The golden-checksum test for the timeline frames pins nothing: every scene kind, from the white fade to the interlude, still expects zero, so the renderer can drift unnoticed. The caption check on the second fade also samples moments where the frame is probably close to white, so light caption letters barely differ from the background. I want real expected checksums for each scene kind and caption checks at moments where the caption can actually show.

GoldenChecksumPerSceneKind renders a frame at each listed elapsed time and compares checksum of it with a stored sum, but all eight sums are placeholder zeros. I'll render each case with the current renderer and record the 64-bit values as unsigned long long literals next to their scene labels. That way each kind is pinned separately: white fade, keyed white fade, blurred logo, the 7800 ms blur with caption and break-up, the mosaic-in, a page in flight, a page at home, and the interlude. A failure then points at one scene. This only works if frameAt is deterministic for a given elapsed time, which the test already assumes; if a value ever differs across builds, that is a rendering bug to fix, not a reason to loosen the test.

SecondFadeRepeatsTheFirstAndTheCaptionComesAfter4100 compares frameAt(4100 + t) with frameAt(t) and counts caption pixels. The times 1 and 765 probably fall where the fade is near white, so the light letters blend in and the count says little. I'll keep 764 and 1529 and swap 1 and 765 for 400 and 1200, with a comment explaining the choice. Relaxing the pixel-difference threshold would weaken the check everywhere, so picking better sample times is the better fix. Separately, the lossless capture path moves to ffvhuff so encoding stays lossless but quicker.